Two outlet-sales test files each keep their own copy of a helper that builds a leased-outlet sale and of a helper that captures the message of a thrown db::DbError. The copies differ only slightly. Tests should share one definition so they do not drift apart and new tests can reuse them.

Right now the collected-sale tests and the closed-event tests each define a `messageOf` that runs a callable and returns the `db::DbError` message, or an empty string if nothing is thrown. Each also has its own `leasedSale` builder. Both builders fill in upjang 4001, menu 40010001, pay code 150, quantity 1, and unit and sale amounts equal to the given amount. The closed-event copy takes the event and member, while the collected-sale copy hardcodes its own constants. Both use their file's kDate. The shared outlet_sales test support header already holds helpers like `storePayment`, `rows` and `cell`, so that is where these belong. I'm not making a new header for them.

The shared `leasedSale` takes the event number, member number and amount, plus a date that defaults to kDate, the same default the other helpers in the header use. The header needs the fci010_sales_store include for `LeasedSale`. The source needs db_error.h. The header also uses `std::function`, and I should check that it already pulls in <functional>. The closed-event tests can switch to using-declarations. The collected-sale tests keep a thin one-argument wrapper so their call sites don't change. I'll check that the existing tests still pass unchanged, since the sale they build is field-for-field the same.